Several fuzz harnesses each carry their own private copy of the same routine. It reads a value from the fuzzer's input bytes, copying only as many bytes as remain, and then advances the cursor. One harness has a 32-bit-only variant, another a template, and a third has it inline in a class method. These copies can drift apart. The goal is a single shared helper that every harness uses, with identical behaviour for short and empty input.

In this harness, `take32` zero-initialises a `uint32_t` and copies `min(n, sizeof v)` bytes from `p` with `std::memcpy`. It then advances `p` and shrinks `n` by that count. Once the input runs out it returns zero without reading past the end. A second harness has the same logic as `template <class T> take`. A third has it inside `raw<T>()`, working on `p_`/`n_`. The three are byte-for-byte the same idea written three times. I'll move the template form into a shared header, `fuzz_input.h`, and include it from each harness. Here, `take32` becomes `take<uint32_t>`. `raw<T>()` stays, because its callers use it, but it just forwards to `take<T>(p_, n_)`.

I'm keeping the template rather than a fixed 32-bit function because the other harnesses read other types, such as `uint8_t` through `byte()`. The behaviour must not change. Short input still gives a partly filled, zero-padded value, and empty input still gives zero without moving the pointer. The header probably needs `<cstring>`, `<cstdint>` and `<cstddef>`, and `take` should probably be `inline` or in an anonymous namespace to avoid ODR trouble. I still need to check that each harness's own `take` is gone so nothing is ambiguous. A useful test is to replay the existing corpora: the task sequences, such as the `nGenerators` clamp and the `status & 0x1A` mask, should come out unchanged.